The PDF report of a reading has no Vimshottari dasha page. It should have one that shows which periods are running on a given date. When the caller gives no date, that date should be today's date on the user's own computer, so that a printed report matches the day it was made.

The dasha date code can already turn a calendar date into a day number with DayNumberOf and format a date with DateText. Nothing in it says what the date is today. The report's new dasha section needs a fallback for when ReportReading::today is empty, and the declaration in the header describes it as the date on this computer's own clock. So I take std::time and break it down to local time rather than UTC. A user near midnight in a far-from-UTC zone would otherwise see yesterday's or tomorrow's running periods. I use the thread-safe forms, localtime_s on Windows and localtime_r elsewhere. The argument order differs between the two, which is why the code branches on _WIN32. The result converts tm_year+1900 and tm_mon+1 into the DashaDate field widths.

The clock cannot be pinned in a test, so the report test sets today to 2025-06-01 explicitly. That makes the running-period text, "Venus/Jupiter/Saturn", deterministic. The local-clock function is called even when a date is supplied, though its result is used only when none is.